The FileComm test helper keeps running totals of bytes written and bytes zeroed, and exposes them through accessors, but the volume tests no longer need these figures. I want the helper trimmed to what the tests actually check: the request log and the largest request size.

At the moment, WriteBlock adds each positive pwrite result to bytesWritten_. ZeroBlock punches a hole with fallocate and, on success, adds the length to bytesZeroed_ and returns 1. On failure it returns 0. Without the counters, ZeroBlock can just return whether fallocate gave 0. That converts to the same 1 or 0 as before. Everything else stays as it is: the log_ entry is recorded before the checks, a negative offset or a request past failAfter_ still gives 0, and WriteBlock still tracks largest_ and returns the pwrite count, or 0 on error.

I keep log() and largestRequest() because tests such as WritesOnlyInsideTheVolume still use largestRequest(). The counters and their accessors go from the class declaration too. Before I finish I need to search the project for any remaining callers of bytesWritten() or bytesZeroed(), since a leftover caller breaks the build. No new test is needed. Compiling, plus the existing tests that check the log, the failure cut-off and the largest request, should show that behaviour has not changed.